When someone drops an .ogg file into an empty converter queue, the app decides the target from the file name alone. An .ogg is taken for a sound, so an Ogg Theora film first shows an audio target. That is wrong for the file's real kind. The target should stay as it is until the file has been inspected. It should then move once, straight to what the real kind takes. A target the person picks in the meantime must be kept.

Today, addFiles works out each file's kind from its name. For the first file of an empty queue, it switches targetFormat_ to TargetFormat::defaultTarget(kind) when the current target doesn't take that kind. An .ogg is guessed as audio, so a Theora film lands on a sound's target. The real kind only arrives later in applyMetadata, and by then the wrong target has already shown. I'll move the first-file choice into a helper. When the name can't decide, meaning it's guessed as audio and the extension is ogg, I'll record the job id and the target shown at that moment instead of choosing. When the inspection answers, in either applyMetadata or applyInspectionFailure, a settle step chooses the target only if the current target is still the recorded one. A different target means the person picked one meanwhile, and that choice stays. After choosing, the queued jobs need syncing, so the job's options match. A failed inspection falls back to the kind the name gave, which is audio.

The pending record is cleared whenever a new first file arrives, so a stale id can't settle later. The test needs the fake inspection to report "film-" files as video. It should cover four cases: a film .ogg reaching mp4H264, a song reaching m4aAAC, an unreadable .ogg reaching m4aAAC, and a gif picked before the answer that stays gif. In each case targetFormatChanged must fire exactly once, and the job's options must match the target.